Every operator action reaches listeners as one flat OperatorAction: a kind enum plus loosely typed fields such as code, number, flag, text, dac and reg. The fields carry different meanings per kind. For SetGpioMode, number is the mode cast to int. For ReadRegister, number is the readback item. Frame also sets flag. A listener that logs or replays actions has to know which fields each kind fills, and nothing checks that it guesses right. Each action should instead carry exactly its own, properly typed details, so that listeners cannot misread them and new actions cannot be filled wrongly.

Right now each Session entry point builds an OperatorAction with designated initializers: a Kind plus whichever shared fields it borrows. ActionScope's constructor takes that struct by value, writes origin_ into it, and notifies actionStarted. The trouble is the shared fields. DirectLoad puts its 24-bit word in code. WriteOffsetDac puts k in number. SetGpioMode casts its GpioMode to int, and ReadRegister casts its ReadbackItem to int. Both end up in number. Frame sets flag = true for no obvious reason. So the meaning of a field depends on the kind, and a listener can only decode it by convention.

I am replacing the flat struct with one small struct per action under an actions namespace: LineRequest{line}, PulseReset, PulseClr, PowerDownTest, ReadbackTest, DirectLoad{word}, Reload, and so on. These sit in an AnyAction that is probably a std::variant. OperatorAction then becomes just {what, origin}, and ActionScope takes an AnyAction and builds the OperatorAction itself, filling origin from the session. Listeners would dispatch on the alternative instead of a Kind enum. I considered keeping the enum and adding more named fields, but that keeps the struct growing for every action and still lets a caller set fields its kind never reads. The variant makes the compiler enforce which data goes with which action. Typed members such as GpioMode, ReadbackItem and Request also stop the int casts.

In this file the change is mechanical. Each ActionScope construction names its own alternative, and DirectLoad's value moves from code to word. Other files change the same way. TakeChipValues now records its differences. The frame payload moves into a Frame alternative built by a helper, and the refused writeFrameVolts path passes an empty Frame. Any listener that currently switches on OperatorAction::Kind has to move to visiting the variant. I still need to look at every SessionListener implementation and any logging or recording code. The mapping must hold exactly: ReadRegister still records dac as -1 for non-channel items.

Tests should check that each entry point raises actionStarted with the right alternative and payload. DirectLoad should carry its word even when CheckCode refuses it, and LineRequest should carry the Request code. Origin must still come from the session. A refused action must still send a start notification followed by its outcome.